The Varnor programs (VarnorProductions, VarnorLegimusKonfig, VarnorLegimusKlient) have no way to say which version they are or how to use them. Running one with "--version" or "--help" should print that on standard output and exit with 0, without opening any window.

Today the header offers only ComputerName, UserName and ProgramPath, so nothing reports the system's version. Each program's main goes straight to building a QApplication, so a user or a script has no way to ask the binary what it is. I want the version ("4.0.0"-style) available through the same host-info module, returned from the VARNOR_VERSION build define. The build probably needs to provide that define for the platform library; that still needs a look. I also want one shared helper that every main calls first, before QApplication exists, so nothing graphical starts. That is better than copying argument checks into each main.

The helper looks only at argv[1] and returns false when argc is below 2. For "--version" it prints the file name of argv[0] plus the version. For "--help" it prints the usage text supplied by the caller. It returns true only for those two, and the caller then returns 0. Each program needs its own usage text. Tests should cover no arguments, an unknown argument, and the exact output of both options.